Two link tests depend on wall-clock timing and can fail on a slow or busy machine. The test that a new line gets its own deadline busy-waits half the real line-completion time, so a stall can push the first line past its deadline. The cancel test fires the cancel from a 20 ms timer and requires the whole exchange to finish within one register try. Both should check the same behaviour with no race against the clock, so they pass reliably wherever the suite runs.

Today LineStartedAfterACompleteOneGetsItsOwnDeadline feeds "POS 0", spins processEvents until half of Link::kLineCompleteMs has passed, and then completes the line and starts "SPD 0000". It checks that elapsed time is at least one and a half deadlines minus 5 ms. The deadline is a short constant, so a slow scheduler can let the first partial line time out before the rest arrives. That bumps NoReplyCount and breaks the test for reasons unrelated to the code. I can't stretch the constant without slowing the real link. Instead Link gets a per-instance deadline that defaults to kLineCompleteMs, and receive() starts lineTimer_ with that value. The test sets 1000 ms and runs events for a third of it. It then asserts NoReplyCount is still 2, so an early timeout fails loudly at that point. Only then does it start its stopwatch and feed the rest. Because the timer now starts just before the second line begins, the bound becomes simply the deadline minus 5 ms.

waitFor currently passes a 50 ms cap to processEvents. Without the cap it probably returns after each batch of events and rechecks the condition sooner, which keeps the elapsed measurement tight.

The cancel test races a 20 ms singleShot against ExchangeRegister. I can make the cancel deterministic instead. The port's responder sets TransferCancel on the first write and returns nothing, so the cancel always lands while the first try is waiting. Rather than bounding elapsed time against kRegisterTryMs, the test asserts Cancelled, exactly one write, and that Timer2Fired stays false. That flag is probably set when the try timer expires, so it shows the wait ended because of the cancel and not a timeout.